The downloader only starts an installer whose signature chain checks out, and today that is all it can look at. An installer signed with a certificate that has since expired is refused, even when a time stamp shows it was signed while the certificate was valid. The downloader also has no way to read who signed the file, so it cannot insist on our own publisher. Expired but properly time-stamped installers should start, and installers signed by anyone else should fail with "Download failed.", so that updates keep working after our certificate is renewed.

Right now this table of delay-loaded imports ends with crypt32's chain functions, CertVerifyCertificateChainPolicy and CertFreeCertificateChain. Each entry gives the module, the return type, the name, the stdcall argument size in bytes, the parameter list and the argument list. With only chain checks available, the signature code can say whether a chain is trusted now. It cannot look inside the signature for the signer's certificate or for a countersignature time. Both answers are in the PKCS#7 message that comes with the Authenticode signature, so I need the crypt32 message and store APIs.

The needed set is CryptMsgOpenToDecode, CryptMsgUpdate, CryptMsgGetParam, CryptMsgControl and CryptMsgClose to decode the message and read the signer and countersigner info. CertOpenStore and CertCloseStore open the certificates carried in the message. CertGetSubjectCertificateFromStore and CertFreeCertificateContext find and release the signer's certificate. CertGetNameStringA reads the publisher name, and CertGetCertificateContextProperty reads certificate properties. I add them in the same DELAY form rather than linking crypt32 directly, so the module is still loaded only when a check runs, just like the chain functions.

The byte counts have to match the parameter count at four bytes each, or the 32-bit build will get the stack wrong: 24 for the six-argument calls, 20 for five, 16 for four, 12 for three, 8 for two and 4 for one. CryptMsgUpdate takes its final flag as WINBOOL. The verifying code still needs a look. It has to handle a signature with no time stamp, which should still fail once the certificate has expired, and a signer certificate that is missing from the message's store. It should probably call CertGetNameStringA twice, once for the size and once for the name. The tests should pin down two cases: a file that is expired but stamped while valid, which must start, and a file signed by another publisher, which must give exactly one "Download failed." box and must not start anything.